The table-driven tests read rows from case files without checking how many fields each row has. A row with a field missing or an extra one goes unnoticed, so a test can quietly check less than intended or read the wrong column. Each test should state how many fields its rows carry, either an exact count or a range, and a row outside that count should fail and say where it is.

Today every test calls ReadCaseFile with just the path and then indexes fields with row.Text(i), row.Value(i) or row[i]. Nothing checks whether field i exists. FindAttributeReadsValuesInPlace even treats a missing field as meaningful by comparing row.Text(2) against nullptr. So a truncated row can turn into a different, valid-looking case, and a row with a stray extra field is simply ignored. The fix belongs in the reader: ReadCaseFile takes a minimum and an optional maximum field count, and reports any row outside them using its row.where location. One argument means exactly that many fields. Two give an inclusive range, and kAnyFields leaves the top open. Checking in the reader, not with asserts scattered through each loop, keeps the rule next to the file it governs.

Each file needs its own bounds. words.txt has a text followed by any number of words, so it takes 1 and kAnyFields. token_equals.txt takes exactly 4. find_attribute.txt takes 4 to 9, because the five named positions are optional trailing fields. The parser, code page, transcode, element path, result log, entity, escaping and editing tests all need the same treatment. The hand-rolled ifstream loop in the code page conversion test should move onto ReadCaseFile as well. A test of the reader itself should show that rows with too few or too many fields are reported with their location, and that an open maximum accepts long rows.